A script that loops over quick general commands, such as adds and loop ends, runs far slower than it should. After every general command the interpreter asks whether the game is ending, and that ask reads a clock. The interpreter should still notice a closed window in any loop, quick or slow, without paying that cost on every quick command.

Today, after each general command in `ExecuteCommands` returns, the interpreter calls `g_InterpServices.lookBetweenCommands` unconditionally. The comment says only saves, copies and imports may take long, but every command pays for the ask. A command that draws nothing is quick, so a loop of them spends much of its time in the ask. It also calls `Interp_ChargeWork` for movie work even when none was done. I'll charge movie work only when some was done. I'll also gate the ask behind a small helper that keeps, per meter frame (from `Interp_WorkFrame`), the count of handled commands and the work drawn at the last ask. It returns true every 64 commands, or as soon as the work drawn since the last ask reaches a light allowance of `INTERP_WORK_BUDGET / 1000`.

I prefer this to asking only on elapsed time, because testing elapsed time would itself need the clock read I'm trying to avoid. A long command still triggers an ask right after it, so saves and imports hear a close as before. On a new frame the state resets, so the count starts over. The test needs updating. In its loop the start and then two commands a turn count, so the third ask falls after the 192nd command, which is the 96th addition. The test should pin that `asks` is 3, that `Var(1)` is 96, and that nothing runs after the ending in this frame or the next.